The contents panel's clip list feels heavy and abrupt. Playing a clip stamps it as studied, and that tells the list every row has changed. On a long project the list then measures every row again, and scrolling to rows it has not placed yet re-measures titles it already knows. The hover highlight also snaps on and off, unlike the other controls on the study screen, which ease their hover look. The list should redraw only the rows that actually look different and keep row heights cached per width. Row hover should fade in and out over about 0.12 s, and only on enabled rows.

Today `ClipListModel::setContents` decides between a repaint and a reset. It compares the project id and the clip count, then compares the whole clip lists for equality. When they match, it emits `dataChanged` over every row. When they don't, it resets the model. Playing a clip stamps it as studied, so the lists usually differ and the code falls into `beginResetModel`, or at best into a full `dataChanged`. Either way the view measures every row again through `ClipListDelegate::sizeHint`. That calls `clipRowHeight` on the title each time, which means text layout per row. On a long list this is the cost the user feels.

The rows only need laying out again when a clip's id or text changes, because those are what decide a row's place and height. So I'll walk the old and new clips in pairs. Any id or text mismatch means a reset. A difference only in `startTime` or `endTime` marks that row as changed. I'll also record the previous selection before swapping contents. In the same-rows path I emit `dataChanged` for the project rows above `firstClipRow`, for the old and new selected rows, and for rows with new times. Nothing else. I considered keeping the single full-range `dataChanged`, but the view treats it as a prompt to re-measure everything, so it doesn't help. Changes that don't alter either of the checked fields produce no per-row signal. I need to check that the delegate draws nothing from fields this comparison misses.

Separately, the view asks for size hints again whenever it scrolls to rows it hasn't placed. Caching heights per title inside the delegate, keyed by string, fixes that. The cache clears when the width changes, and I'll clear it past 20000 entries so it can't grow without bound. It has to be `mutable` because `sizeHint` is const. A title that changes brings a reset, and the new string is simply a new key, so stale heights can't appear.

For hover, the delegate currently reads `State_MouseOver` as a yes-or-no. I want a fader object owned by the view, driven by one `QVariantAnimation` (120 ms, OutQuad, 0 to 1). It tracks the row coming in and the row fading out. The outgoing row starts from wherever the incoming one had reached, so quick moves don't jump. On each tick it updates only the two rows' visual rects. The delegate takes a `progress` value and scales the background alpha, 20 on dark and 9 on light. It keeps the old boolean path when no fader is set, and selection still wins over hover. This matches the eased hover that the pronunciation button gets.

Feeding the fader needs care. `QListView::entered` gives the row, and I'll pass -1 when the row isn't enabled. `entered` never fires when the pointer leaves the list or moves into empty space below the rows, so an event filter on the viewport handles `Leave` and any `MouseMove` where `indexAt` is invalid. After `setContents`, if the hovered row has become disabled, I clear it. `updateRow` checks the row against `rowCount`, because a reset can shrink the model while a row is still fading.

The tests should check that selecting a clip from elsewhere causes no `modelReset`. The `dataChanged` rows should include the old and new selection, and the changed rows should number no more than `firstClipRow + 2`. Editing a clip's text to something that wraps should cause a reset and make that row taller than its neighbour. For the fade, synthetic mouse moves over two rows should show progress rising on the entered row and falling on the one left, and leaving the list should return both to 0.